The killed-write journal test is too expensive under the sanitizers. Even in its reduced form there, it runs the structural damages for all four kill points and all three journals, and every program of a case costs about ten times as much as in a plain build. I want the sanitized run kept to the smallest set that still reaches every kind of journal part: one kill point whose journals hold several segments and the super-journal record, in the plain journal and one sealed journal. Plain builds and the full matrix should not change. The sanitizer job must stay affordable without losing what it uniquely catches.

Today each `KilledWrite` instance takes a kill point from `kKillPoints` and builds its cases in `casesOf`. That loops over all three journal files and always adds the structural mutations of each file's layout, plus more when the matrix or random draws are on. Under `kSanitized` only the structural damages run, but they still run for all four kill points and all three files. The test then expects `failedFirstSectors` to be 3, one per file, and `metFirstSectors` to match it. The full-disk repairs are counted as well. The cost is the number of cases times a per-case program run that the sanitizers make roughly ten times slower.

To pick the kill point, I look at which journals contain every kind of part. `OneSegmentAtItsCommit` has a single segment. `SeveralSegmentsInTheWrite` is killed at its last sync before the commit. `SeveralSegmentsCommitted` is killed after the commit deletes the super-journal. `SeveralSegmentsAtItsCommit` stops "before" that deletion with a 128 KiB cache, so it has several segments and still has the super-journal record. Its structural damages reach every part the other points have and more, so it is the one to keep under the sanitizers. For the files, the second sealed journal is written by the same code as the first. Damaging it under the sanitizers mostly repeats the first sealed one, so the plain journal and one sealed journal are enough there.

I'd rather mark this on the kill point table itself than hard-code an index in the test. A `sanitized` flag beside `cacheKiB` keeps the reason next to the data and survives reordering. The other kill points should skip with `GTEST_SKIP` and a message saying another point covers the sanitizers. That way the parameterized instances still show up as skipped instead of silently passing. In `casesOf` the file bound becomes 2 under `kSanitized` and stays 3 otherwise. The whole-matrix path shares that loop, so under the sanitizers it would also cover two files. That seems acceptable, since the matrix is meant for plain builds.

The first-sector expectation has to follow the file count: 2 under the sanitizers, 3 otherwise. The check that `metFirstSectors` equals `failedFirstSectors` still ties the disk failure to an actual read. The full-disk repair loop is untouched. Its files may be chosen separately, so I should check that nothing there assumes the third file's cases exist when sanitized. The header comment should state the new sanitized scope and why.

Separately, the repair-line reader in the matrix verdict helper parses with `std::regex`, which is probably slow, and likely much slower under the sanitizers. It is being rewritten with plain string searches. That rewrite must keep the singular and plural forms it used to accept, "página que falta" and "páginas que faltan", as well as the parenthesized "revise sus valores" lists. The test should pin down that plain builds still see three first-sector failures and all four kill points run, and that sanitized builds run exactly one kill point with two failures.